In the coloured tree, an item whose text colour is "automatic" gets that colour fixed at the moment it is coloured, using whatever palette is active then. If the palette changes later, for example when switching to or from a dark theme, the text keeps the old colour. Under a dark palette, a light heat colour behind the item can also end up with the palette's light window-text on it, which is close to unreadable. Automatic text should follow the current palette and always stay legible.

Today SetItemColor resolves a negative text colour right away. It takes the background (the item's own, or the palette's Base when back is -1) and runs AutoTextColor on it. When the result is black, it swaps in the palette's Text colour and stores that, which is why the header calls the stored value "never -1". Nothing recomputes it after a palette change. The swap to window-text is also unchecked: a dark palette's light Text on a light heat background gives poor contrast. The same goes for a back of -1, which the delegate reads from its option palette.

My plan is to store -1 for automatic text and background, and resolve both at draw time through BackColorOf and TextColorOf on the control, which read the control's current palette. The delegate calls these. In TextColorOf, an explicit colour wins. Otherwise white stays white. Black becomes the window-text colour only if its contrast ratio against the background is at least 4.5, using ContrastRatio from item_look.h; if not, it stays black. Re-resolving on each draw is cheaper than walking the table on palette-change events. The selected path is unchanged: halved background, white text.

A test should cover several cases. A dark palette with a light back gives black. A light palette gives the window-text colour. A palette switched after SetItemColor gives different results. Entries keep -1.